Part of the main form's source does not follow the project's formatting style. One statement runs past the line-length limit, and two click handlers, Img_KaoSTKClick and Img_MnksClick, have their bodies squeezed onto one line. The file should match the house style so that the automatic formatter leaves it unchanged and later diffs stay clean. Behaviour must not change.

In buildQuestionBankPanel, the setHorizontalHeaderLabels call on CRDBGrid1 puts the three header strings on the same line as the call, and that line is too long. Img_KaoSTKClick and Img_MnksClick each fit their whole body on one line, but the style wants every function body on lines of its own. Other files are being reformatted at the same time, with short one-line bodies such as num() expanded and access specifiers re-indented. So this file should get the same rules instead of being left as an exception.

I will only move whitespace. The header labels stay 章节, 标题 and 总题数 in the same order. Both handlers still just call openQuestionBankPanel. I am not merging them or touching what they do. Nothing else depends on this layout, so no other code needs to change. No behavioural test applies here. The check I care about is that a build still passes and that the formatter reports this file as clean.